The statement in WaitSocketEvents that builds each pollfd's requested events is one very long line, longer than the rest of the code allows. It should be split into shorter lines so it fits the width limit and reads more easily. The set of events requested must not change.

For each of up to `count` descriptors, WaitSocketEvents turns the caller's SOCKET_WAIT_READ and SOCKET_WAIT_WRITE bits into POLLIN and POLLOUT. The whole expression, including the cast to short, sits on one line in a local `want`, which then goes into the pollfd with revents zero. The logic is fine; only the line length is a problem. Other long lines in the project are being wrapped in the same pass.

I pull the read half into its own int local and build the short inside the pollfd initializer, OR-ing it with the write half there. The result is the same short value as before. I call the local `read`. That shadows the POSIX function only inside this loop body, where nothing calls it, so it does no harm. Because the value computed stays the same, I need no new test. The existing socket tests already exercise read and write waits, and they should pass without any change.